The tool's start-up has become hard to follow and to maintain. The package check and the device probe run on a helper thread before the main window exists and are then handed into the window. Alongside them, fonts are warmed up on another thread and a separator line style is installed. I want the main window to check its own package and look for the device when it is built, the same way it does when asked to detect again. Start-up should keep only the lock, the translation, the font and the picture decoding. One clear path matters more than the small time saved.

Today the window's folder constructor builds a `StartCheck` and delegates to a third constructor that takes it by rvalue. `take()` yields both the `FirmwareUpdater`, held in a `std::unique_ptr`, and a `DeviceCheck`, which `adopt` copies into the members: the ini firmware version and bin path (only when `settingRead`), `packageReady` and `deviceFound`. `detectDevice` reruns the same check through `checkPackageAndDevice(m_appFolder, *m_updater)`. In `runTool` the `StartCheck` is built right after the lock is taken. A `FontWarmup` thread prepares fontconfig and the font family and has to be finished on every way out. `useSeparatorLineStyle` is applied there too. Because the updater can be null, the destructor guards `wait()`.

I'll remove the `StartCheck` constructor and the `adopt` step. The folder constructor will do the work inline after `setupUi`: read the tool setting, load the library, look for the firmware file, then probe the device. `detectDevice` will run those same two steps, so start-up and re-detection can't drift apart. The updater becomes a plain member, so every `m_updater->` turns into `m_updater.`, the `connect` takes its address, and the destructor waits without a null check. I considered keeping `checkPackageAndDevice` as a free function and calling it synchronously. But the window already owns the updater and the flags it fills, and a split between a result struct and an adopt step only made sense while the work crossed threads.

The package check sets `m_packageReady` to false first, then reads `FW/ToolSetting.ini` under the folder through `readToolSetting`, which returns an optional. If the read fails it logs and returns with the package not ready. Otherwise it stores the firmware version and `m_binPath` and loads the library from the folder. The library's base name moves here as a constant, since `FirmwareUpdater::libraryFileIn` goes away and QLibrary still adds the suffix. It also checks that the firmware file named in the ini exists under `FW/`. The package is ready only if both the library loaded and the file is there. I'll keep the qDebug messages the tool already prints.

The probe runs whether the package is ready or not. It asks for the device count. If the count is zero or less, no device is found. Otherwise it opens vendor 0x3B6D, product 0x0A19 and records whether that worked. At the first start with no ini, nothing has been loaded, so nothing is found. On a later `detectDevice` after a failed ini read, the probe goes through whichever library was loaded before. That is acceptable because `showVersionPage` shows the no-device page unless `m_packageReady` is set. `getDeviceFwVersion` still returns "0.0.0.0" when no device is found.

Elsewhere, the header loses `<memory>`, `device_check.h`, the third constructor and `adopt`, and gains the two private steps and `m_iniPath`. `runTool` drops the `FontWarmup` parameter and all its calls, the `StartCheck`, and the separator style, and simply builds `MainWindow window`. The picture decoding moves into its own header and uses `std::async`, falling back to the forms decoding their pictures when no thread can be had. The start-up tests that covered font warmup go, and whatever still includes `startup_warmup.h`, `device_check.h` or `helper_thread.h` needs a look.

Tests should build the window against a temporary folder. With no ini, the package must not be ready and no device found. With an ini but no firmware file, or no library, the package must still not be ready. `detectDevice` after the folder is fixed must pick up the change. Closing while an update runs must still be ignored, and the destructor must wait for the updater.